The link's connection state and settings are open public fields. Tests and pages read and write `FConnected`, `FReplyMode`, `ringsToAnswer` and `hooks` directly on the link. Callers should go through the link's own interface instead, so the link keeps its state consistent and can change its internals without breaking every test. The login-in-window tests must keep checking that connect and disconnect work as before.

The link is becoming a class that owns its state behind accessors. Readers call `connected()` and `replyMode()`, settings go through `setRingsToAnswer()`, and the hook table is reached through `hooks()`. In the two login tests I only read whether the link is connected. The first test asserts this after `Connect()`. The second compares it with the expected outcome for each code case and disconnects only if connected. Each of those reads of `FConnected` becomes `connected()`, and nothing else in the tests moves. The stored-code checks and the message-box checks stay exactly as they are.

I use plain accessors rather than exposing a signal or leaving the field public with a comment. That matches how the PSTN, TCP client and media-page tests are being moved in step, and it lets the link stop letting callers write the flag. The other tests show a pattern, `link.hooks().writePanelVersion`, which probably means `hooks()` returns a mutable reference so the test setup can still install lambdas. Any other direct field users in the project still need a look. The tests themselves pin the behaviour: a successful login reports connected, a rejected code reports not connected, and `DisconnectClick` is reached only when a connection exists.